The differences chart tab is cramped. The chart shares its width with the table of counts beside it, and the bar labels are long phrases such as "even index, 2 in the upper pan", which crowd the category axis. The row hint under the table is long too. The window should stay usable when it is small. The chart should get the room, the labels under the bars should be short, and the axis should explain what the groups mean.

Right now the captions class gives only the long group names: GroupEvenUp, GroupEvenDown, GroupOddUp and GroupOddDown. The chart code passes these straight to the split category axis, and that axis has label truncation turned off, so the long text has to fit under four bars. At the same time the tab uses a horizontal QSplitter that gives the table part of the width.

I'm moving the table under the chart and fixing its height to its rows, so the chart gets the full width. That helps, but long category labels still fight each other. I'm keeping the long names, because the table or tooltips may still use them; that needs a look. I'm adding short forms under the bars, like "even, 2 ^" and "odd, 2 v". A new axis title, AxisGroup, explains the shorthand: parity of the index, pan of 2 (^ upper, v lower), primes. I'm not shortening the long names themselves, since that would lose meaning wherever else they are used. I'm also cutting DetailHint to "Double-click a row: pans, pure flow, siblings." so it fits a narrower window.

The strings go through tr, so the translations need the new and changed entries. Tests probably compare the Polish texts, so those files need checking. A test should pin down that the smallest window cuts no label, and that the axis shows the short categories with its title set.